FillQuad builds its four screen-space vertices inline, with its own half-pixel offset and corner order. Any other place that needs the same colour-fill quad has to repeat that math, and the copies can drift apart. I want one shared definition of the fill-quad geometry so every caller produces identical vertices.

Right now FillQuad takes the rect, subtracts 0.5 from left, top, right and bottom, and writes four vertices into the vertex buffer by hand. Each has z 0, rhw 1, the given colour and zero texture coordinates, and the order is top-left, bottom-left, top-right, bottom-right, which suits a triangle strip. Nothing is wrong with that math. The trouble is that it lives inside one function, so any other code path that needs a solid quad in the same buffer format probably copies it. A change to the pixel-centre convention would then have to be made in several places.

I'll move the vertex writing into a DDWriteFillQuad helper that takes the vertex pointer, rect and colour, and have FillQuad call it. The existing guard that returns when the buffer holds fewer than 4 vertices stays before the call, because the helper writes exactly four. The helper has to keep the same offsets, field order and winding, or fills will shift by a pixel or lose a triangle. Other callers that duplicate this block still need a look and should switch over too. A test should check that the helper's four vertices match the current positions, colour and order for a sample rect, including one with negative coordinates.